Several source files in the web dispatcher and CGI code are not laid out the way the project's formatter produces them. Some statements are wrapped more than the column limit needs, and at least one line runs past it. Running the formatter therefore rewrites these files and clutters unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `SameTextAscii` splits its `a.size() == b.size() && std::equal(...)` return over three lines, and the `DispatchAction` definition wraps its `bool asDefault` parameter. Both fit in fewer lines under the current column limit. In `HandleException`, the `response_->SetContent(Format(LoadResString(SInternalApplicationError), {E.Message(), pathInfo}))` call sits on one line that runs past the limit, so the formatter wants it broken after `SetContent(`. The other files have the same drift. Examples are the `THTTPMethodEvent` alias, the `MakeRequest` inline body, the ternary continuation alignment in `GetTextVar`, and the `Last-Modified` and `Redirect` formatting. One-line out-of-class bodies such as the `TCGIResponse` constructor and `GetIntVar` are expanded onto separate lines.

I am applying the formatter's output rather than hand-editing. That way a future formatting run over these files makes no further changes. Every edit is whitespace and line breaks only. Tokens, string literals and argument order stay as they are, so the HTML text in `Redirect` and the 500 status path in `HandleException` behave the same. The existing tests should pass untouched, and a formatting check over these files should report nothing left to change.